Files copied to the clipboard or dragged in should always start a batch, but today they often do not. The paste key only works as Ctrl+V: other standard paste keys such as Shift+Insert do nothing. With the focus in a text field outside the main window, such as the log window's filter, pasting files types their URLs into the field. Dropping files onto a text field in the main window puts text into the field instead of starting the batch. Files should reach the batch however they arrive, while plain text still pastes or drops into fields as usual.

Right now install_paste_shortcut creates a single QShortcut from QKeySequence::Paste with application context and connects it to paste_from_clipboard. A QShortcut built from a standard key holds only that key's first binding, so on platforms where Paste also means Shift+Insert or similar, those keys never reach the batch. The same function then walks findChildren<QLineEdit*>() once and installs files_paste_past_fields on each field. That filter answers a ShortcutOverride for Paste with true whenever the clipboard holds local files, so the field does not claim the key. It only covers line edits that are children of the main window when the shortcut is installed. The log window's filter, and any field created later, still claims the key and types file URLs into itself.

Drops have a separate gap. MainWindow handles dropEvent, but a text field accepts drags of text and URLs on its own. So a drag of files released over a field is consumed there and never reaches the window.

I want one filter that runs at the application level. On ShortcutOverride it keeps the current check, Paste plus files on the clipboard, but it applies to every field in the application and not only to a fixed list. On DragEnter it checks whether the drag carries files and whether the target is a widget strictly inside the main window: it has to be a widget, it must not be the window itself, and the window must be an ancestor of it. If so, it ignores the event and swallows it, so the field refuses the drag and Qt offers it to the nearest parent that takes drops, which is the window. Excluding the window itself matters, because otherwise the window would reject its own drag. Limiting this to the window's descendants leaves drops into other windows alone. Non-file drags and non-file clipboard contents fall through unchanged. The filter needs the MainWindow pointer for the ancestor check, so its constructor takes a MainWindow instead of a plain QObject parent. I also rename it, since it now covers drops as well as pastes. For the keys, I loop over QKeySequence::keyBindings(Paste) and make one application shortcut per binding, each connected to paste_from_clipboard. With the walk over fields gone, the QLineEdit include can go too.

There are edge cases to watch. The app-wide filter sees every event in the process, so the checks have to stay cheap and return false early for other event types. A paste with no files still has to reach the focused field. Fields in the main window should still accept text drags.

Tests should cover several cases: Shift+Insert, or any secondary paste binding, starting the batch; a paste with files while the log window's filter has the focus starting the batch and leaving the filter empty; a drag of files over a main-window field being handled by the window and not the field; and a text paste or text drag into a field still editing it.